The test suite repeats a full program start for checks that could share one. The chime test already browses for a file, yet a separate test restarts the program with its own stored chime just to check the shown file name and that a cancel keeps the last choice. Fold that into the chime test without losing coverage, so the suite has fewer, broader scenarios.

Today `TestPlaysTheChimeFileUntilReleasedOrBrowseAndBrowseOffersTheLastChoice` opens the options dialog, plays the chime, and browses. By its end the second open request carries "C:\\WAVE\\bell.wav" as the offered name. Then `BrowseShowsTheFileNamePartAfterEitherSeparatorAndACancelKeepsIt` calls `Start` again with a stored "D:\\snd\\old.wav" shown as " old.wav", reopens the options, and loops over paths with a backslash, a forward slash (including non-ASCII names and spaces) and no separator at all. The second start only gives the loop a known previous choice. The first test already leaves one behind, so I can run the loop right there and drop the second test. I am making the same kind of merge for the version-command test elsewhere.

Once merged, the loop's first answer cannot be bell.wav. That path is already the last choice, so picking it again would show no change and could hide a broken update or cancel. I switch it to "C:\\WAVE\\kane.wav" and keep the slash and bare cases as they are. A short comment marks where the separator and cancel checks begin. Since the test now also asserts that browsing keeps the last choice, I rename it to say "Keeps" rather than "Offers". The loop body that follows still needs a look, to make sure it depends only on what the earlier steps leave behind and not on the old stored " old.wav" name.